Payment-agency staff are not confined to their own agency. A user in an agency group (type 6) can be saved with any payment safe at all, even one the agency has no authorisation for. An agency group can be saved pointing at anything with a positive id, such as a safe instead of an agency. Also, anyone can read a group's rights without the rights to open the group-rights window. Agency users should only be able to pay from their own agency's authorised safes. Agency groups should only reference a live agency, and reading group rights should need the rights-window permission.

Right now normaliseUserScope asks groupTypeOf for the group's type and refuses when it gets 0, meaning the group is missing or deleted. For type 6 it never checks the user's PaymentSafeId, so any safe id goes through. setUsersGroup refuses a type-6 group only when PaymentAgencyId <= 0. Any positive number is accepted, whether or not it is a live agency definition (kind 24). The getUsersGroupRights handler loads the group and returns its rights without any permission check.

For the user check I need the group's PaymentAgencyId next to its type. Calling groupTypeOf and then running a second query for the agency is wasteful. Instead I'll read GroupType and PaymentAgencyId in one query inside normaliseUserScope and drop groupTypeOf. A missing group still means refusal. Authorised safes are kind-25 definitions whose SeniorOwner is the agency and whose Code is the safe key. So a new isAuthorisedSafe helper checks for a live kind-25 row with SeniorOwner equal to the agency and Code equal to QString::number(safeId). It rejects non-positive safe ids before querying. I compare against Code because that is where the safe key lives. The definitions side now also scopes code uniqueness by owner and requires kind 25 to hang under a live kind 24, so the pair (agency, code) should point to exactly one row. I place the type-6 check ahead of the administrator and company checks so an agency user with the wrong safe is refused regardless of who the caller is.

For groups, I replace the `<= 0` test with a rowExists check for a live kind-24 definition with that DefinitionId. This also covers zero and negative ids, since no such row exists. Non-agency groups still get PaymentAgencyId forced to 0. For rights reading, I add requireLookup(ctx, kMenuGroupRights) at the top of the handler, so a caller without the rights window is stopped before the group is loaded.

Tests should cover these cases. Updating the seeded agency user with an unknown safe returns 3 and leaves the stored safe unchanged. Saving the user again with its real safe returns 0. Setting an agency group's PaymentAgencyId to a safe's id returns 3 and keeps the old agency. A user without rights is refused by getUsersGroupRights. The demo data probably needs a kind-25 row under the agency for the seeded user's safe; that still needs a look.